The stage-0 setup of a sky render (exposure, the sun-up and moon-up gates, moonlight) can only be checked today by running a whole render and reading pixels back. That makes it hard to pin down behaviour such as how exposure rises as the sun sets, or when the moon counts as present. I want those derived quantities to be testable directly from a settings record and an image size, without allocating an image. While touching the file, its formatting should match the layout the project's formatter now produces, as in the neighbouring files.

Right now `ComputeRenderQuantities` lives inside the anonymous namespace of the render file, next to `AllocateImage`, `Elevation` and `Exposure`. It takes the `SkyImage` only to copy `image.width` and `image.height` into `q.W` and `q.H`. It then normalises the sun and moon directions with `NormalizeOrUp`, takes their elevations, and fills in exposure and the gates. `RenderSkyImage` calls it straight after `AllocateImage` succeeds. Nothing outside the file can reach it, so exposure and the gates can only be tested by rendering and inferring from the pixels, which is slow and vague.

I'll close the anonymous namespace before this function so it gets external linkage, and change its parameters to `(settings, int32_t W, int32_t H)`. The only thing it ever needed from the image was its size. A test can then call it with 64 by 32 and never build or allocate a `SkyImage`. I considered keeping the image parameter and having tests build a dummy image, but that ties a pure computation to an allocated buffer for no reason. `RenderSkyImage` passes `image.width, image.height` after allocation, so the render path sees the same values as before. `Elevation`, `Exposure` and the elevation constants stay internal. The function calls them but callers don't need them, and tests can check the exposure result through the returned `exposure` field.

The function needs a declaration in the public header beside `RenderQuantities`, probably `model/render.h`, which the new test includes. I need to check that the header declares the struct fully, with fields such as `exposure`, `sunUp`, `moonOn` and `moonUp` visible to tests. The header declaration must use the new signature.

The tests should pin down the exposure curve and the gates. For exposure: the plain scale times brightness when the sun is above the horizon, the smoothstep blend at 6 degrees below, the full night boost at 12 degrees below, a night boost under 1 acting as 1, and negative brightness giving 0. For the gates: the sun-up threshold at -20 degrees and the moon-up threshold at -5 degrees, probed just either side of each. Moonlight should be off for phase 0, for a disabled moon and for a NaN phase, and a phase above 1 should clamp. Render-level tests should still cover the size rules and reuse of a previously rendered image at a new size, so the rewired call stays covered.

The rest is formatting to match the formatter's current output. The trailing comments on the constants get one common column. The one-line `Elevation` body goes onto its own lines. The numbered stage comments in `RenderSkyImage` line up with the longer step 5 to 7 lines. These don't change behaviour, and the same reflow applies in the vector header, the settings comparison and its tests, and the ground fill.